The engine's host interface is a single flat surface. Cursor queries, desktop and window management, message boxes and input dialogs, timing, user folders and screen-saver support all hang directly off `e.host`. Every call site reaches into one undifferentiated bag of methods. That makes it hard to see which platform services a piece of engine code depends on, and hard to stub one area in tests or a headless port without touching the rest. The host's services should be reached by area (clock, cursors, windows, dialogs, desktop folders, screen saver), with engine code calling them that way and behaving exactly as it does today.

The scheduler code here calls `e.host` directly for four unrelated things. `CheckCorners` reads the global cursor and the desktop size, then asks a yes/no question through `ShowMessageBox`. `CheckWatchdog` and `RunScriptThreads` read `RealMicros` to time a frame against `watchdog_ms`. `RunThread` compares `NowMs` with a thread's `wake_time`. Each of these reaches the same flat host object, so the file silently depends on cursors, windows, dialogs and the clock at once.

The host is being split into facets reached through accessors: `clock()`, `cursors()`, `windows()`, `dialogs()`, and elsewhere `desktop()` and `saver()`. I could keep the flat methods as forwarding shims and migrate gradually, but that leaves two ways to call everything and hides nothing. Since the call sites are mechanical, I rewrite them all at once.

In this file that means `GetGlobalCursor` goes through `cursors()` and `GetDesktopInfo` through `windows()`. The corner message box goes through `dialogs()`, and both `RealMicros` reads and the `NowMs` wake check go through `clock()`. The arguments, the eight-pixel corner bounds, the `corner_flags` logic and the dialog text and button ids stay exactly as they are. So does the elapsed-time comparison, which is still `uint64_t(limit) * 1000`.

`IsHeadless` stays a direct host call in the watch code, so not everything moves. I should check that the remaining direct members are deliberate.

Other files change the same way: the watch-mode poller, window lifecycle and event pump, embedded-data and screen-saver startup, and the script input and message dialogs. Any test double or alternate host implementation will need to provide the facets rather than the flat methods. That still needs a look across the project, because one missed call site is a compile error rather than a behaviour change.

For tests, I'd pin down that a fake clock drives `wake_time` expiry and the watchdog report through `clock()`. I'd also check that cursor positions at all four corners, with a fake desktop size, trigger the dialog once `corner_flags` reaches 15.